When common events are precompiled, a database command 250 line that takes a modulo by 0 on a cell gives 1, while the general form of the same line gives 0. A game's results then depend on whether its events were precompiled. Both forms should agree on every operation, zero divisors and extreme values included.

The fast form in Game_CommandRunner::RunDatabaseFastForm has its own apply lambda with the eight operations. For op 5 with a divisor of 0 it sets the target to 1. The general form gives 0, because taking the divisor as 1 makes the result a mod 1. Division by 0 already matches, since leaving the target alone equals dividing by 1. Patching only that one case would leave two copies of the table to drift apart again. So I'll put a single EventDatabaseOperation beside EventAdd, EventDiv and EventMod, which takes A, B and the op and returns the result. The lambda will just call it. The general database handler probably should call it too, but that still needs a look.

Max and min become plain comparisons with the same results, and an unknown op leaves A unchanged, as before. The test should run every op from 0 to 7 through both the general and prepared forms. It should use zero and nonzero divisors, negative values, and INT_MIN with plus and minus 1, and expect identical results. It should pin 17 mod 0 to 0 and 17 / 0 to 17, and check that the lines really become 250100 and 250101 after precompiling.